Hosts that insert text objects have no way to pre-set the editor's dialog font, so the text template cannot take a caller-chosen face when font changes are applied. The auto-fit ("stretch text") option should still win over an explicit height, so the text scales with its box. Ctrl+mouse-wheel zoom should also keep the image point under the cursor fixed, and both behaviours need test coverage.

Today the frame only exposes dialogFont() as a const getter over m_font, so the font dialog is the only thing that can change it. A host that inserts texts needs to choose the font itself and then call colorLinePropertiesChange to push it into the object template, as it would after the dialog. The smallest step is a plain setter next to the getter, plus a comment saying hosts set the font and then call colorLinePropertiesChange. I'd rather not add a separate "apply this font" entry point, because colorLinePropertiesChange probably already merges the dialog font with the stretch checkbox and other line/colour settings, and one path keeps them consistent. The edge case is auto fit: with chkTextStretch checked, the template should keep the face (for example 굴림체) but end up with font.height 0 and textAutoSize true, even though the host passed height -24.

I'm also adding a test for Ctrl+wheel zoom, and I still need to check that the view handles it this way. On a 2000×1500 image, a wheel event with angle delta 120 and the Control modifier, sent to the viewport at the view position of image point (500, 400), should give zoom() == 1.25. viewToImage of that same mouse position should then land within 2 pixels of (500, 400) on both axes, which allows for rounding. The test needs a QWheelEvent include.